The level tool and tests describe settling as text ("f", "vN", joined by blanks, "-" when none). Today that only works through the window-free game harness. They should get the same text straight from the frames the rules compute, with slide frames covered too, without standing up a whole Game.

Right now the frame text lives in QuietPlay. It records strings while the quiet view plays frames and has a static FramesText that joins them. The level tool's play command builds a QuietPlay to push moves and read that text, and the shipped-level test builds one to push moves. Now that a Level can settle and push and hand back the frames directly, the text should come from the Frame values. So I'm declaring FramesText next to SettleFrames and SlideInFrames. It takes a vector of Frame, writes "f" for fall, "vN" for a vanish frame where N counts the kVanishing cells, and "s" for slide, joined by single blanks. An empty vector gives "-". The header then needs <string>.

Once callers move to Level, QuietPlay and its PushHeard counter can go. The quiet_play header comment has to stop promising frame recording. A test should pin down that a level at rest settles to "-". It should also check that a vanish frame reports its exact cell count.